Working out a texture's palette file path today needs a whole ImageStore and a TImage_Entry, so the palette code depends on the image store header. The texture decode code should be able to build that path from just the archive's load directory and the image's name. Names that would reach outside the archive's folder must still get no path.

Right now PaletteFilePath takes the store and an entry. It reads only store.loadDirectory and entry.Name. It gives back an empty string when the name holds a slash or backslash, or is ".." or ".". Otherwise it joins directory, name and extension with no separator. Its header includes core/image_store.h just for those two types. A decoder that works from plain texture bytes, a load directory and a name can't call it without first making a fake store and entry. So I'll have it take the directory and the name as const std::string references and drop that include. The checks and the joining stay exactly as they are. Only the parameters change.

The header comment should say "image name" and no longer name the Name field. Every caller needs its arguments updated, and the rest of the project still needs a look for anything that leaned on the include coming in through this header. The test should drop its ImageStore and TImage_Entry setup and pass a directory string and names directly. It keeps pinning the .pvp and .gvp joining, the empty path for "../secret", "sub/tex", "a\\b" and "..", and the fallback palette returned when the path is empty.